Cleanup on scope exit, such as deleting temporary XML or PDF files, re-enabling controls, cancelling edits or restoring the cursor, uses Qt's scope guard directly in many places. We want one project-owned way to do this, so that cleanup behaviour is defined and can be changed in a single spot.

Right now PrintEvaluationToPdf writes the XML print document and runs XSL-FO inside a block. A qScopeGuard removes the XML file when that block ends, whether RunXslFo returns or throws. The same pattern appears in the folder generation, CDbRowBatch::Write, CDbGrid::DeleteRows, the picker dialog, the import form and several table classes. Every one depends on QScopeGuard, so the rules for running cleanup, probably including what happens when a cleanup action fails while an exception is already unwinding, belong to Qt and not to us. I want a small header of our own, VxCleanupGuard.h, with a MakeCleanupGuard factory. Each site then swaps its include and its call and keeps its lambda unchanged.

A factory function fits the existing `const auto x = ...` and `auto x = ...` declarations, so the guard only needs to be movable, or to rely on guaranteed elision, and must not be copyable. None of the sites I'm touching seem to call dismiss(), though that still needs checking across the project. A test should confirm the lambda runs exactly once, both on normal scope exit and when an exception leaves the scope. For example, the temporary XML file should be gone after the renderer throws.